The set of unit-bearing aircraft fields and their metric factors is defined twice, in two separate files. The design runner keeps its own list of which fields it normalises. The aircraft text reader keeps a factor switch. If one is edited and the other is not, they drift apart. One shared definition is wanted so that both always agree on which fields carry units.

Today the design runner loops over a local array, kConvertedFields (gross weight, tire pressure, dual spacing, tandem spacing, tire contact width). After a design, it rewrites each of those fields in every database row as the general text of its own number. This keeps an empty field reading "0" and stops repeated designs from drifting. Separately, the aircraft reader has MetricFactor, a switch that maps the same five fields to kN, kPa and cm factors and returns 0 otherwise. Nothing ties the two lists together. I plan to move the field-and-factor table into a shared io/units.h. The runner will then iterate AircraftUnits() and use each entry's field. The reader will call AircraftMetricFactor(field) and keep treating a factor of 0 as "no conversion".

This file still keeps kKilopascalPerPsi and kCentimetrePerInch for its own uses. I leave those alone, though they probably duplicate the new table's values and need a look. The shared table must list exactly those five fields, so the normalisation loop's behaviour stays the same. A test should check two things: the runner still canonicalises exactly those fields, and AircraftMetricFactor returns the old factors for those fields and 0 for any other field.